When run_process_blocking is asked to start a program that cannot be started, because it is missing or not executable, it should fail up front with the operating system's error, for example "No such file or directory (os error 2)" or "Permission denied (os error 13)". Under an emulator such as qemu-user this does not happen. The spawn reports success, and the failure only shows up later as the child's exit status 127, which looks like a program that ran and failed. Start errors should be reported the same way on every host, emulated or not.

Today run_process_blocking calls posix_spawnp with args[0] and returns os_error(code) if the spawn fails. That depends on the exec error coming back through the spawn. Under qemu-user the spawn's vfork becomes a fork, so the parent has already returned success before the exec fails. The only trace left is status 127. The existing MissingProgramIsAStartError test expects "No such file or directory (os error 2)", and that expectation only holds where the libc really reports the exec error.

I could inspect the 127 afterwards, but that cannot be told apart from a real program that exits 127. Instead I will resolve the program myself before spawning, the way execvp does, and then call plain posix_spawn with the resolved path. A name that contains a slash is used as it is and checked with access(X_OK), so errno becomes the error. For any other name I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty PATH entry means the current directory, so in that case I add no separator. A candidate counts only if stat says it is a regular file. If it is a regular file but not executable, I record EACCES and keep searching. If nothing matches, the error stays ENOENT. A directory named like the program is therefore skipped, as execvp skips it. There is still a window between this check and the exec, but the spawn's own error path stays in place for that case.

I need sys/stat.h, cstdlib and string_view. The tests should pin down both messages. The missing-program test stays as it is. A new test writes a file with mode 0644 into a temp directory and runs it by its path. It should get "Permission denied (os error 13)" rather than an exit status.